When a printer's PPD is fetched from CUPS, the temporary file it lands in is opened without close-on-exec. The daemon starts other programs, such as renderers and applications, and any of them started during a fetch can inherit that descriptor. The daemon's rule is that every file it opens closes on exec, and this is a gap in that rule. The PPD should still load as before. A failure while reading the fetched text back should be reported as an error, not as an empty or partial description.

Today `Printer::loadPPD` creates a temporary file with `mkstemp`, and `cupsGetFd` writes the PPD into it. On success it reopens the same path with a `std::ifstream` and copies the buffer into `ppd_`. The `mkstemp` descriptor lacks `O_CLOEXEC`, so a child started on another thread while the fetch runs can inherit it. The `ifstream` also opens a second descriptor without close-on-exec. A read error on that stream also goes unnoticed: `ppd_` takes whatever arrived, and the status is still `ok`.

I'll create the file with `mkostemp(tempPath, O_CLOEXEC)` so the descriptor is close-on-exec from the moment it exists. I won't reach for `fcntl` afterwards, because that leaves a window in which another thread could fork. Then I'll read the text back through that same descriptor instead of opening the path again. A small helper in an anonymous namespace seeks to offset zero, since `cupsGetFd` leaves the offset at the end, and loops over `read`. It retries on `EINTR` and returns nullopt on any other error or on a failed seek. This drops `<fstream>` and `<sstream>` in favour of `<fcntl.h>` and `<cerrno>`.

If the read fails, I close the descriptor, unlink the temporary file, set `ppdStatus_` to `error` and return early. The rest of the function's cleanup probably needs a look so nothing is closed twice. A useful test would fetch a PPD and check that its text matches what the server sent. A further test could check, through `/proc/self/fdinfo` while a fetch runs, that the temporary file's descriptor carries `O_CLOEXEC`.